The XML document reader gives its caller too little control over a read. Its limits (depth, attributes, entity expansion, memory budget and the rest) are fixed for every reader. Its trace goes wherever the library sends it, not where the application wants it. The background prefaulting thread for large value lists cannot be turned off. A failed read often does not say where in the document it stopped.

Each reader should be able to take its own limits, with bad values refused. It should send its trace to a destination the caller supplies, or write nothing at all. It should allow prefaulting to be switched off. Its failures should carry a line and column wherever the parser got that far.

Today `Read` starts and ends a failed read through `internal::Trace`, a printf-style call with a format string and the path, so the library decides where the trace goes. The parse is `impl->Parse(path)` with nothing else passed in, so it can only use the constants of `TReadLimits` (`kMaxDepth`, `kMemoryFloor`, `kParserMemoryBudget`, …), and prefaulting cannot be controlled per read. A failure keeps only what the caught exception carried. When a `SAXParseException` or an out-of-memory ends the parse, the failure probably has no position, and a caller cannot tell where the document went wrong.

I keep the constants but make `TReadLimits` a value: one member per limit, each defaulting to the constant of the same name, with a defaulted `operator==`. The reader holds its own copy of that value along with a `prefaulting` flag, and passes both to `impl->Parse`. This is better than handing the reader separate setters for each limit. A whole value is easy to compare with the defaults, to copy between readers, and to print in tests. `SetLimits` rejects a negative value with `std::invalid_argument`. Only the `int` members (`max_depth`, `max_attributes`, `max_declared_attributes`, `max_namespace_bindings`, `max_entity_nesting`) can be negative; the unsigned ones cannot. Zero stays legal, meaning the document may need none of that thing. Raising a limit is allowed, but the header has to warn that the stated time and memory bounds hold only for the defaults. It also has to warn that a `parser_memory_budget` above `memory_floor` gains nothing, because the parser draws from the same pool.

For the trace, the reader holds a `std::function` sink that is empty by default, so the library writes nothing on its own. A private `Trace` member calls the sink from inside `Read`. That member must be `noexcept`: `Read` promises to throw nothing, so a sink that throws simply loses its line. The lines lose their trailing newline, since the sink receives one line at a time. The include of the internal trace header goes away. `TReadError` is now caught under its public name, and the comments on `ToIntList` and `CountKept` should say they throw `TReadError`. The constructor's comment should add `std::bad_alloc`. The comment on `Read` should state plainly that every exception is caught and becomes the failure.

For the position, after the kind is settled and before tracing, I fill `failure.line` and `failure.column` from `impl->FailurePosition()` only if the failure has no line of its own. This way an exception that already knows its place is not overwritten. A missing or unreadable file was never opened, so it should still report line 0. The impl's `Parse` signature and a `FailurePosition` accessor need a look there, and `Parse` must actually apply every member of the limits it receives.

The tests should pin several things down. In the failure table, a failure has line 0 exactly when its kind is `kInput`. A reader still reads normally after a failed read. The limit cases should be parameterised by a `TReadLimits`, run both at the library's figures and at lower figures given to a reader. Each case should let a document at the figure through and refuse one step past it. That needs a `PrintTo` for `TReadLimits` so the test rows read sensibly. Beyond these, I want tests showing that `SetLimits` throws on a negative value, that a throwing sink does not change the read's outcome, and that turning prefaulting off still reads large lists correctly.